Two errors in the API client's request sending come out wrong. A plain HTTP 400 answer (and other answers that Qt reports as "protocol" errors) is treated as a connection failure, so its status and body are ignored. A base URL with a file: or data: scheme is reported as an invalid URL rather than as an unusable response. Each case should get the error that fits it.

Right now isTransportLevel treats every error code between NoError and ContentAccessDenied as transport-level, and it also adds ProtocolFailure, ProtocolUnknownError and ProtocolInvalidOperationError. Qt reports a 400 response as a protocol error, so a complete HTTP answer gets thrown away as if the connection had broken, and the status the server actually sent never decides the result. I am cutting the check back to the range below ContentAccessDenied. That range covers connection, proxy and TLS failures, where no usable answer exists. Everything above it now carries a real response, and its status decides. I will update the comment to give the 400 example. One thing still needs a look: how a true ProtocolFailure with no status attribute is classified further along.

In send, the URL guard rejects an empty host before the scheme is checked. A file: or data: URL usually has no host, so it stops early with invalidURL and never reaches the check the comment describes, which returns invalidResponse for non-HTTP schemes. I am moving the empty-host test after the scheme check. Invalid or relative URLs still give invalidURL, non-HTTP schemes give invalidResponse, and an http URL with no host still gives invalidURL. Tests should cover these three outcomes, and also check that a 400 reply comes back as an HTTP error carrying its status, not as a transport error.